Loading a saved memory image into the virtual CS1x takes each well-formed bulk dump on its own. A damaged or cut-off file can therefore leave a performance half old and half new. It also rejects files that were written under another device number. The only feedback is a bare count. Loading should take a performance only when all seven of its blocks arrive intact, whatever the device number. It should also report per-performance findings and say whether the file was exactly one whole memory.

Today loadMemoryImage splits the image into SysEx messages. It keeps only those with byte 2 equal to 0x00, so any file made under another device number is ignored. Each survivor goes through takeBulk, which checks the length and checksum, locates the target with locate, and copies the data straight into the block. Because every block is written as soon as it checks out, a file that is cut off, or has one flipped byte in user 1's common block, leaves that performance as a mix of old and new data. The caller only gets an int, so it cannot tell a partial load from a whole one.

I'll split takeBulk into placeOf, which validates and returns a Place without writing, and a takeBulk that copies. handle() keeps using takeBulk and checks `.block`. Place gains `performance` (0 for the edit buffer, 1 + pp for user performances) and `index` (the block within the performance), so locate fills them in. The loader then gathers each block once into a buffer of kPerformances × kBlocksPerPerformance slots and writes a performance only after all seven of its blocks have arrived. It returns a MemoryLoad with taken, rejected, per-performance block counts, and `whole`. `whole` means every block appears once, with no duplicates, strays or extra bytes, which probably needs a byte count compared with the image size. Tests should pin several cases: a full round trip giving 7 + 128·7 taken and `whole` true, a broken half file that still takes blocks but is not whole, with the edit buffer's count at 7, and a foreign device number being accepted.